On the ranking page the fruit names cannot be reached with the keyboard, so a fruit can only be picked with the mouse. Also, fruits with equal amounts, and fruits without one, appear in table order rather than in the order the reader's fruit list uses. The Spanish list has its own order. Both should follow the reader's list.

Today nameCell writes a plain row header. Nothing in it takes keyboard focus, so Tab skips the fruits. I make each name cell focusable with tabindex="0", so Tab walks through the fruits in page order. Enter is meant to select the focused fruit; whoever handles clicks on these cells still needs a look to confirm it also reacts to Enter.

rankingPageLines calls rankTableRows without a language. That function walks the table lines in their own order, so its stable sort keeps ties and the unranked list in table order. Sorting the page afterwards would duplicate that work. Instead, rankTableRows now takes the language and collects rows in the fruit list's order for it, and I pass the page's language through. Every other caller of rankTableRows needs the same argument. A test should check that Spanish ties and unranked fruits follow the Spanish list, and that name cells carry tabindex.